The Win32 executable test still reads the treasury through the generic "first indicator" control ID. Elsewhere in the project, tests now use named control IDs such as kTreasuryBox, kMonthBox and kIncomeTaxBox. This test should do the same, so its checks say which figure they mean. It should also sit in the Win32-specific namespace, since it only covers the Windows shell.

Right now the test lives in plain townwright and checks the treasury box through kFirstIndicatorBox. It looks for an empty string before the first turn and a leading "$" after one click of the first choice button. The surrounding headless tests are moving from raw numbers like 1029, 1046 and 1027 to names such as kTreasuryBox, kIncomeTaxBox and kUpdateTaxRates. They also read the first choice button's text through ChoiceButton(1). Here the treasury is the one control still named by its place in the indicator row instead of by what it shows. The trailing "<< the treasury" note is an admission that the name alone doesn't say what is being checked. Swapping in kTreasuryBox lets the ID speak for itself. Whether kFirstIndicatorBox stays defined in control_ids.h, and whether it still has other users, still needs a look.

I'm also moving the whole file into townwright::win32, because it only runs against the Windows shell and the helpers in shell/win32/tools/automation.h. The closing namespace comment has to change with it. I still need to confirm that Text, Click, SetText and the test fixture resolve the same way from the nested namespace. The control_id using-directive should keep working unchanged. The assertions themselves stay the same: an empty treasury before the first turn, a "$" prefix after one, and a status of zero on exit.